When a file is read in pieces, only the entity pass is protected against exceptions. A failure after it, such as running out of memory while sizing the subgraphs or a piece parse throwing, escapes the piece reader instead of reporting that the pieces could not be read. Any failure while reading in pieces should make the reader give up on pieces, so the file is read in one parse that reports its own problems.

Today `PieceReader::read` calls `xml::ensureInitialized`, builds the `Document` and `DocumentBuilder`, and then wraps only the entities parse in try/catch, returning an empty pointer on any exception. Everything after that is unguarded: `doc->resizeSubgraphs(layout.subgraphs, threads)` can throw when memory is short, and so can the later piece work. An empty return seems to be the signal that makes the caller fall back to a single parse, which is what the entity branch already relies on. So one failure mode degrades cleanly, while the others escape to the caller as exceptions. Initialization and document construction are also outside the guard.

I could widen the existing try block to cover the rest of the body. But that nests every early return and the whole piece loop inside it. Instead I move the body into a private static `readPieces`, declared in the header next to `read`, and make `read` a thin wrapper whose catch-all returns an empty pointer. That covers every step, from initialization to the last piece, with one handler, and the body reads flat again. The catch is deliberately broad. The fallback parse reads the whole file and says what it cannot, so nothing is lost by not telling exception types apart here. A test should force a throw after the entity pass, for example from subgraph sizing or from one piece, and check that `read` returns an empty pointer and the overall read still gives the single-parse result rather than an exception.